Rerunning a watched analysis needs the design-set picture, the input warnings for the combination and forces files, and the results JSON. Today these come from three separate service hooks that each caller has to stitch together. I want one service that delivers a whole watched run, with the same output as today.

Right now `services()` fills in three hooks for this job. The `picture` lambda builds a `cli::PictureRequest` with `cli::design_set(run.labels())` and calls `draw::picture_document`. The `input_warnings` lambda runs `check::check_inputs` and passes it a fresh `services()`, so the table builds itself again just to produce `warning_records(language)`. The `results_json` hook points at `export_::write_results_json`. Whatever consumes these, probably a watch loop, has to call all three and combine the results. I would rather that logic live in the check module next to `check_inputs`, where it can reach the services it needs without this file wiring a self-call.

So I plan to replace the three hooks with a single `offers.watched_run = check::watched_run`. I would keep `page_picture` and `rules_combinations` as they are. The `<ostream>` and `results_json.h` includes are then unused, so I would drop them. `cli::Services` needs its fields updated, and each caller of the old hooks still needs a look. A test should check that a watched run gives the same picture for the design set, the same localized warnings and the same JSON as the old hooks did.